When the main window closes, destroying the register-cycle helper (CicloRegistros) reaches back through the already-destroyed window to unregister itself from the simulator. That use-after-destroy can crash or corrupt memory on shutdown. The helper should detach from the simulation cleanly at teardown without touching the window.

CicloRegistros is a QObject child of TForm1 and keeps only a reference to that window in w_. Its destructor calls w_.app().sim().RemoveObservador(this). Qt deletes children from the QObject base destructor. By then the TForm1 part of the object is already gone, so calling app() through w_ is undefined behaviour. The Aplicacao it returns probably outlives the window, since the constructor connects to its displayAtualizar signal as an external sender. So the target object is fine. Only the path to it is not.

I'll look up the Aplicacao in the constructor, while the window is alive, and keep it in a new app_ reference member. The header gets a forward declaration of Aplicacao and a comment on why. The destructor then uses app_.sim() directly.

I considered parenting to something else or deleting the helper explicitly from TForm1's destructor. Both change ownership and are easier to break later. The constructor's other uses of w_ stay as they are, because the window is valid there. The new member need not be declared or initialised after w_, because app_ is set from w.app() on the parameter, not from w_.

A test should build and destroy the window and check that the observer is removed without any access to freed memory, for example under a sanitizer.